A store holding a million rows pays too much per row. Today each row's packed values sit in their own block from the allocator, so every row also carries the allocator's header and rounding, plus a separate size field inside RowValues. Rows read from a source should be packed side by side in large shared blocks that the store owns and frees together. The values must read back exactly as before. A row that moves into a store outliving the one that read it must still work, and so must replacing a value in such a row.

Right now a RowValues holds a pointer m_data and a 32-bit m_size. Builder::take mallocs exactly m_bytes.size() for every non-empty row and copies the bytes in, and release frees that block after deleting any Boxed QVariant it holds. With a million rows, every row carries a malloc header and the rounding up to the allocator's granule. The m_size member also makes the handle larger than a pointer. The Row struct in the store also wants to stay within 24 bytes, and a lone pointer for the values helps with that.

My plan is to move the size in front of the bytes. Four bytes, a Header, hold the size shifted left by one, with the low bit marking whether the block lies in a room. Then size() becomes a load from m_data - kHeader, and an empty row stays a null pointer with size 0. release still walks the values and deletes the boxed ones, but it frees m_data - kHeader only when the kInRoom bit is clear. Rows in a room leave their bytes to the room. find and read take the size as a parameter, so each accessor reads the header once and not on every step.

The Room is a simple bump allocator. It keeps a list of blocks and a free pointer with a count of bytes left. Block sizes start at kFirstBlock and double up to kLargestBlock, so a store that only does a lookup stays small. A request of kOwnBlockFrom or more that does not fit in what is left of the current block gets its own exact block, which avoids leaving most of a large block unused. Requests are rounded up to even sizes because texts are stored as UTF-16 units at even offsets. The packing already pads to keep them aligned within a row, so each row's start has to be even too. The header is four bytes and block starts come from malloc, so an even bump keeps that true. I reserve space in m_blocks before the malloc so that push_back cannot throw after the block is allocated and leak it. A single free-list allocator or a pool of fixed-size slots are alternatives, but rows vary widely in size and are never freed one by one while the store lives, so bumping through blocks fits best.

Replacing a value that changes the row's size still repacks into a fresh block of its own through Builder::take. The old place in the room simply stays unused until the room goes, and the documentation should say so. The in-place overwrite still works because it writes into the existing bytes whether or not they lie in a room. When rows move to a store that outlives the room, outOfRoom() copies header and bytes into a malloc'd block without the room bit. Ownership of the boxed pointers passes to the copy, and the source's m_data is cleared, so nothing is deleted twice. placeValues refuses sizes that would not fit the header after the shift.

Other code has to follow. RowStore gets a Room declared before its rows, so the rows are destroyed first. Whatever reads rows into a store should use take(room). Code that hands rows from one store to another needs a look, because it should call outOfRoom. The serial narrows to quint32 so that Row fits in 24 bytes, which is guarded by a static_assert.

Tests should pack many rows into one room, including rows larger than a block and larger than kOwnBlockFrom as well as an empty row. They should check that each row compares equal to its own-block twin and reads back every value, with nothing readable past the last one. Replacing a row in the room must leave its neighbours intact. Rows taken out with outOfRoom must keep reading correctly after the room is destroyed and its memory reused.